The engine contract header cannot be used by someone writing an engine outside the library. It includes a private internal generator header, and the Engine class is not exported from the shared library. Engine writers need a self-contained public header. They also need documentation that says who may drive an engine and from which threads.

Right now the Engine header pulls in "common/generator.h", which is an internal header that an installed package does not ship. The Engine class also carries no export annotation, so an out-of-tree engine that derives from it may fail to link against the shared library. I'm probably missing its vtable and typeinfo. The fix is to include the public "velmora/generator.hpp" instead, which probably needs to exist or be confirmed as a public counterpart. I'll bring in "velmora/export.hpp" and mark the class VELMORA_API. I'd rather export the class than individual members, because the virtual destructor and typeinfo matter for subclasses across the library boundary.

I'll also document the audience. Applications never need this header, and velmora/velmora.hpp does not include it. Engines reach an Avatar through its constructor and report failures with the errors of velmora/session.hpp. Threading needs a clear statement too. One thread drives an engine at a time, so no locking is needed. The exception is a render's stop token, whose callbacks run on the thread that requests the stop. A test should compile a small engine against only the public headers and link it against the shared build.